The signed-rank test and the rank-sum test each compute their two-sided p from the normal approximation with their own copy of the same code. Both should share one computation, so that a fix to one cannot leave the other behind.

In signed_rank_test I build the doubled mean and variance, and then return the test untouched when the variance is not positive. Otherwise I take the distance |observed − mean| − 1, clamp it at zero as the continuity correction of one doubled step, and set p to at most 1 of twice normal_upper_tail(distance / √variance). rank_sum_test repeats that tail word for word. The duplication is the problem.

I am moving it into a detail helper beside normal_quantile. It takes observed, mean and variance, all doubled, and returns the p, so each caller shrinks to one assignment. Both files can then drop their using of normal_upper_tail. For a non-positive variance the helper returns 1 outright. The current code instead leaves whatever p `test` already holds, and I still need to check that this was 1 in both tests. Swapping std::max/min for fmax/fmin makes no difference for finite inputs. The SciPy reference tables for both tests should still match within 1e-9 relative. I also want a case where every value is the same, which should give exactly p = 1.